The serial sweep's serialDifferences is a full copy of the body of differences in the shared sweep code. It compares stored values with the controller, saves the settings file and checks it against the controller. Two copies can drift apart. The serial sweep should use the same check as the other flows.

Right now serialDifferences rebuilds the whole comparison from flow.held(r). It reports each Held whose stored value is not the controller's. It saves through files::SettingsFileWriter on r.rig.ctx, stops early if the save fails, then reads the INI back. It flags each keyed entry whose value does not match the controller's, ignoring case. The only thing tying differences to Rig and Flow is where the held list and the context come from. Since SerialSweepRig carries its own r.rig.ctx, I can pull the body out into heldDifferences, which takes a context and a held list. Both callers then pass in their own.

Letting differences take a SerialFlow would need overloads or templates, so a plain helper is simpler. Behaviour has to stay the same: the same messages, the early return when the save fails, skipping entries with an empty key, and the case-insensitive compare. The helper needs to be declared in the shared header. A serial sweep run where every value matches should still come back with no differences.